The simulator always starts with the demo set of devices, so there is no way to run it with a different starting world. Two cases need one. The first is measuring the panel while it polls a single UPS on mains. The second is taking a picture of a three-phase UPS on battery with a shutdown counting down. I want a `--scene` choice of demo (still the default), single or battery. An unknown name should be refused with a clear message rather than silently falling back. Each device should report real values from the very first poll.

Today main builds the world with `world.loadDemo()` and then layers the manual options (status, countdown, smtp-test, layout) on top through `SimOptions::apply`. The device set itself cannot be chosen. I'll put scene selection next to the other manual-run options in `SimOptions` as a static `applyScene(world, name)` that returns false for an unknown name. That way main can print "expected demo, single or battery" and exit with 2. The option's default is "demo", so existing runs behave as before. The scene has to be applied before `SimOptions::apply`, because that function expects the devices to be in place.

The test should check the resulting device models in order. Demo is a mixed set of six. Single is one KitePro_USB. Battery is four devices, Harrier33_SNMP, Ibis_SNMP, KitePro_Rack_RS232 and OspreyRT_USB. The test should also check the status of device "1" and the shutdown timer list. In battery, device 1 is on_battery with a single timer of {1, 540}; the other scenes have no timers. The edge case I care about is a wrongly cased name like "Demo". It must return false and leave the world exactly as it was, so the test seeds a lone Wren_Avr_USB device first and expects it to survive. Case-sensitive matching is intended; it mirrors how the other option parsers treat their texts.

The test also asserts that every device carries measurements or a fixed state, or is virtual, so the panel gets values from its first poll. Separately, for start-up timing I'm adding a `--first-state-file` option. It hooks `SimServer::replyQueued` and writes the epoch milliseconds once, when the first reply starting with `<ups_device_state` goes out. The header comment listing the scene options also needs `--scene`.